When a rescan is interrupted, the next run decides whether the new file list already took the disc's name only by checking that the temporary list is gone. That guess can finish a rescan whose list never arrived, or whose list has since been replaced. Recovery should finish a dead rescan only when the table in place really is the one that rescan built.

Today `rescanDisc` writes the rescan intent from the `complete` callback, just before the new list takes its name. `settleDisc` later treats a leftover intent as "in place" when the `.TMP` path no longer exists. A missing temporary file says nothing about which table now sits at the list's name. Another rescan, a removal, or a failure before the move can all leave the temporary file gone with no new list in place. Because a move keeps the inode, recording the temporary list's identity gives an exact test.

So the callback now also receives the temporary name, as `indexDisk`'s `BeforeMove` does. The callback resolves the name with `drives::hostPath`, calls stat, and stores `st_dev` and `st_ino` in the intent. If the file cannot be examined, it throws `MessageError`, and the list at the path stays as it was. The journal writes and reads the two numbers, and `settleDisc` compares them to the file now at the list's path. A test should confirm that a dead intent with a stale inode is not finished, and that one whose table kept its inode is.